When a flood of forged devices is looked at often, for example twice a second during a wake, the limiter that holds back nudges can nudge the same forged address again well before a minute has passed. Once its memory fills, it forgets more than it should, so the first addresses of the flood get another datagram and ARP request within their minute. Each address should be nudged at most once a minute, however often callers look. Also, an address that no device can have should get nothing from the neighbour lookup, not even a nudge.

Today NudgeLimiter::Choose keeps a map from each address to its last nudge time. When the map grows past kNudgeMemory, it first drops the entries older than kNudgeAgainAfter. If the map is still too big, it clears everything. Under a flood of more than 4,096 forged addresses looked at twice a second, the map fills within the minute and gets cleared. Its oldest entries are then treated as new, so they are nudged again early. Clearing everything is what breaks the once-a-minute promise.

I want only time to forget. I'll replace the map with a set of addresses nudged within the window plus a deque of (time, address) pairs, oldest first. On each call I pop from the front while the oldest entry is at least kNudgeAgainAfter old. That stays cheap and needs no full scan. When the memory is full I stop choosing new addresses rather than forgetting early ones, so the bound holds back new nudges. An insert into the set that fails means the address is still within its minute. kNudgeMemory moves to the header next to the other constants, with a static_assert that a look every second (64 × 60 nudges) stays under it. The header comment needs to describe the new behaviour and m_nudged's new type.

Separately, FindLinksAndMacs should skip any address that WhyNoDeviceAt (from KnownAddress.h) rejects, so it gets no link, no MAC and no nudge. The function's header comment needs to say so. A test should look at a 5,000-address flood every 500 ms for 240 looks. It should assert that no address is nudged again before kNudgeAgainAfter, and that the total is exactly twice kNudgeMemory: a full memory in the first minute, then as many again as the minute frees. The existing test can share a helper that builds the forged addresses.